A module window's list of saved views keeps naming view files that were deleted, so stale entries linger and point nowhere. The list should drop records whose view file is gone, without leaving a half-written list for other stations reading it, and every module window should rely on this.

Today the header offers LeeListaVistas, which returns every whole record in the list as stored. It never checks that each record's view file still exists. Each caller would have to filter and rewrite on its own, and they could do it differently. I'm declaring one routine, DepuraListaVistas, next to LeeListaVistas. It returns the existing records in file order, or none when the list is missing. When any record is stale, it rewrites the list with the surviving records copied byte for byte through an atomic write, so a concurrent reader sees either the old list or the new one. If that rewrite throws plat::Error, it is swallowed: the list stays whole and is tried again on the next read. Read failures still propagate.

An optional `leidos` output gives callers every record read, missing ones included. A test should pin down several cases. A missing list yields nothing. A list with no stale records is not rewritten. A stale record is dropped while the order of the others is kept. A trailing partial record is ignored. The module windows' callers still need switching over to it.